The simulated phone models only a single PIN2 for fixed-dialling writes. The SIM's and network's passwords and locks, call forwarding, and the profile are kept as uninterpreted JSON. Phones should model real SIM lock behaviour, such as a SIM waiting for its PUK or a blocked SIM staying off the network, and should interpret forwarding and profile sections so tests can exercise them.

Today PhoneState carries a single pin2 string, and the status commands handle +CPIN by checking only that PIN2, reporting READY or SIM PIN2. Forwarding and profile fall into keptSections as raw JSON, so nothing can act on them. That cannot express PIN/PUK states, blocked SIMs, or network passwords. Instead of piling more strings beside pin2, I'm replacing it with a Locks member from a new service_state header, along with a vector of ForwardingEntry and a Profile. The keptSections comment should then mention only operators and unknown keys.

Other code has to follow. +CPIN leaves the status commands and probably moves into a commands group built on Locks. Registration should read 0 when the SIM waits for its PUK or is blocked. The error texts need "SIM PUK2 required". Load/save still needs a look so that forwarding and profile are parsed rather than kept as text and still round-trip. Tests should pin down registration dropping under SimWaitsForPuk and SimBlocked, and PIN2 entry for fixed-dialling writes still working through Locks.